The main window owns timeline details it shouldn't: it builds and shows the strip under the world, wires the World › Timeline toggle, and reads the TimelineMegabytes budget. That belongs with the timeline menu, so the main window stays focused and all timeline behaviour lives in one place.

Right now TForm1's constructor creates the TimelineStrip and wraps it in a QStatusBar with the size grip off. It hides that bar, installs it as the window's status bar and hands it to screenFit->setBelow. It also connects timelineMenu->Timeline1's toggled signal to its own showTimelineStrip slot, which shows or hides the bar and calls screenFit->belowChanged(). Separately, readSettings clamps TimelineMegabytes to 0..1<<20 and sets the timeline budget. None of that uses anything TForm1 owns beyond the canvas and screenFit, and TimelineMenu already holds the canvas and the Timeline1 action.

I'll have TimelineMenu build and place the strip given the main window and ScreenFit. It keeps stripBar itself and toggles it from a lambda, then returns the strip, because TForm1 still keeps timelineStrip. TForm1 then drops showTimelineStrip, stripBar, the QStatusBar forward declaration and the two includes. The budget read moves into TimelineMenu::readSettings with the same default, clamp and shift, and it must still run before anything uses the timeline.

A test should check that toggling Timeline1 shows and hides the bar and makes the window grow or shrink. It should also check that 0 turns the timeline off and that large values clamp.